After the record pass, the analysis runs its per-lane work on the full thread pool. That work covers finishing segments, gathering leaders, building label and rank runs, and filling rows. It does this even when the lanes hold only a handful of segments. On small inputs, starting threads for this step costs more than the work itself, so small analyses pay overhead they gain nothing from. The post-pass lane work should run on one thread when it is small and use the threads only when it is big enough to be worth it. Large analyses should keep their current speed.

Right now `threads_` drives everything: the record pass, the order statistics, and every post-pass loop over lanes. Each of those loops calls `base::for_each_chunk(lanes_.size(), 1, threads_, ...)`. That covers `finish_pass` plus `lane_leaders`, the label runs, the rank runs, and the row fill with its per-lane storage. None of these loops looks at how much work the lanes actually hold. Before these loops run, the code already totals the segments across all lanes, and that total is compared against `kManySegments` to decide on `return_freed_memory()`. So the size I need is already computed at the moment I want to decide.

The cause is simple. Thread start-up and join cost roughly the same whatever the input size, while the lane work grows with the input. For a few segments that fixed cost dominates. The record pass is a different matter: it is bounded by the records and has its own thread count. So I don't want to lower `threads_` itself. I want a separate count, `lane_threads_`, that defaults to 1 and is raised to `threads_` only when the work is large enough. The other option would be to add a size check inside each of the four loops, or inside `for_each_chunk`. That would scatter the same decision across many places. `for_each_chunk` also only sees the lane count, not the segment or value count, so it cannot make this call itself.

For the measure of work, segments alone fall short. `finish_pass` sorts or otherwise works through the kept values whenever medians or percentiles are requested, and that cost grows with the record count, not the segment count. So I add `r_.records` when values are kept. Values count as kept when `keeping.wanted.count() > 0` or when `keeping.period_medians` is set. I compare `segments + (values_kept ? r_.records : 0)` against a threshold of 4096, `kThreadedLaneWork`. That sits at the "a few thousand" scale where threading starts to pay off. The threshold is a heuristic, and I'll say so in the comment rather than claim it is exact.

There are some edge cases. With a single lane, threading changes nothing either way. When `threads_` is 1, `lane_threads_` simply ends up 1 too. At exactly 4096 the check is `>=`, so that case goes threaded. The change must not affect results. The per-lane vectors (`leaders`, `runs`, `storage`, `blank`) are indexed by lane, so sequential and parallel runs should produce identical output. I also need to make sure `lane_threads_` is set before `finish_segments()` and every later lane loop. The order statistics that use `threads_` should keep using it, so I'll leave those call sites alone.

For tests, I want to pin down that results are byte-identical for a small input (below the threshold, run sequentially) and a large one (threaded). The large case should include one with percentiles kept where the segment count is small but the record count is large, because that is the path where values push the work over the threshold. If the project has timing or thread-count hooks, checking that a tiny input starts no lane threads would be worth adding. That part still needs a look.